Two faults in flash reads and writes with the monitor. First, if a read's answer is lost and the read is retried with the automatic packet size (0), the retry asks for a whole largest packet even when less remains. The data then lands past the end of the caller's buffer. A retried read must ask only for what is still due. Second, a monitor that reports a maximum packet of 0 makes reads and writes with the automatic packet size loop forever. They should fail at once with the packet-size error. A request for zero units should still succeed.

In ReadFlash the loop starts with `limit` at kReadChunkLimit and takes `chunk = remaining`. When `chunk` exceeds `limit` it cuts the chunk down. With an explicit packet size it cuts to `limit`. With packet size 0 it cuts to `m_maxPacket`, whatever remains. After a failed attempt the limit falls to the packet size, which here is 0. So on the retry every nonzero remainder is above the limit, and the chunk becomes `m_maxPacket`. If that is more than `remaining`, ReadChunk fills `destination` past the range the caller asked for. The fix is to clamp that branch to `std::min(m_maxPacket, remaining)`. I keep the rest of the retry scheme as it is: one largest packet per attempt, never more than is owed. I could reset the limit differently instead, but that would touch the backoff behaviour. Clamping is the narrowest change that keeps the write inside the destination.

The second problem is the degenerate monitor with `m_maxPacket == 0`. ReadChunk sets `packetBytes` to `m_maxPacket` when the packet size is 0. With that at 0, the `while (due > 0)` loop can never make progress. WriteFlash and WriteChunk would likewise send chunks carrying nothing, without end. The existing `packetSize > m_maxPacket` check does not catch this, because 0 is not greater than 0.

I add an early refusal with kErrMonPacketSize in four places. ReadFlash and WriteFlash get it through EndOperation, so the operation is closed properly. ReadChunk and WriteChunk get it by setting `m_lastError`, since they may be reached on their own. Each check applies only when `length > 0`, so a zero-length request still returns kOk. In WriteFlash the check sits before the location lookup, so with such a monitor even an unknown location probably reports the packet-size error. That seems acceptable.

Tests should pin both cases. For the first, simulate a printer that drops the first "L" answer and then answers again. Read 0x30 units at 0x7FD0 of the DSP flash into a canary-filled buffer. Check that the data arrives, that no canary byte past the range changes, and that the second request asks for 0x30 units. For the second, configure a printer with maxPacket 0 over both serial and USB. Expect kErrMonPacketSize from a read and a write of 16, and kOk from a read of 0.